The four-look text colour table for action-button words is copied into each button painter: buy, continue and develop. The copies can drift apart, and changing a tone means editing every one of them. The action buttons should share a single source for these colours so they always match.

Right now the buy-strip painter builds a local `tones` array of four colours (0xffc45e, 0xffffff, 0xffe08a, 0x8d919b). It indexes that array by look index to colour "BUY", "BOUGHT", "BUY" or "UNAVAILABLE". The continue and develop painters each carry an identical copy. The `Content` namespace already holds shared per-look tables such as `cardFaces` and `panelLooks`. So the natural move is to declare one more `extern const sf::Color` array there, define it next to `cardFaces` with the same four values, and have each painter index it. I won't make a helper that returns a Style. The sizes differ (16 vs 15) and so do the shadows, so only the colour is truly shared.

The values and the order must stay exactly the same so the rendered buttons do not change. The index still runs 0..3 as the look index, the same range as the old local array. A useful check is to regenerate the button images and confirm they are pixel-identical to the current output.